The editor-render tool can produce only one picture, the screenshot of the interface used in the documentation. A picture test that compares the editor against stored reference images needs those references made by exactly the same rendering, and refreshing them should be one command: `--references <folder>`, which writes all of them into the folder. The existing `<output.png>` use must keep producing the same documentation picture (AM Radio, the meter showing a level). A wrong argument should print the usage, and a failed write should say which path failed.

Today main does everything inline. It makes a LumetraProcessor, selects place 9 (AM Radio), stores 0.5 in outputLevel, builds a LumetraEditor, and runs one timerCallback on the view so the meter takes over the level as a first tick in a window would. It then snapshots the editor and writes a PNG relative to the working directory. To reach the private view it declares its own LumetraEditorTestAccess, a copy of the friend struct that the editor test support header also defines. If a picture test grows its own copy of this setup, the references and the test's renders can quietly drift apart.

So I'm moving the scene setup, the rendering and the PNG writing into a shared pictures module that both this tool and the picture test use. The tool becomes a thin front end: writePng of render(scenes[0]) for the documentation picture, or writeReferences for a folder. The first scene has to stay the documentation scene, and I'll check that when I write the module. The editor's friend struct moves into its own header too. The test support header then includes it instead of declaring it, and the tool no longer needs its private copy. Both users probably need the view accessor, and the tests also need tooltipWindow, so that belongs in the shared header as well.

For arguments, the references mode is exactly three arguments with "--references" first. Otherwise exactly two are required, or the tool prints the usage and returns 2. In both modes the target is the last argument, resolved against the working directory. Any write failure prints the full path and returns 1; success returns 0. Folder creation and deleting a stale file now live in the shared writer, so I need to check that it still does both. The picture test should pin that its renders match the references written by this mode, so regenerating them stays a single command.